Pretty-printing JSON through the layout writer wastes time on its scratch buffer: every time the buffer grows, all the new room is zero-filled, even though the cursor overwrites it before anything reads it. Printing should get this room without filling it first, and the first print should take enough room for several typical payloads.

Today `JsonLayout` writes through a reference to `scratch.layout`, a `std::string`. The constructor resizes it to `2 * compact.size() + kSlack` when it is smaller, and `grow` resizes it to the larger of double its size and `written + count`. Each resize zero-fills the new chars, and `grow` also copies everything the string holds, not just the written part. `finish` only ever reads up to `to_`, so all of that filling is wasted. `resize_and_overwrite` does not help here, because the cursor writes across many calls instead of inside one callback. So I am giving `PrintScratch` its own `unique_ptr<char[]>` plus a size, allocated with `make_unique_for_overwrite`. `grow` will memcpy only the bytes already written. The first allocation takes at least 4096 bytes, so small prints do not reallocate again and again. `layout` stays as it is for `print_written_json`.

Line starts are offsets from the start of the buffer, so they stay valid after a reallocation. `finish` must build its view from the pointer and the written size. Tests should check that a payload large enough to force `grow` partway through prints byte-for-byte the same output. They should also check that a small print after a large one, reusing the bigger buffer, gives correct text and line starts.